The public image header is not laid out the way the project's formatter would lay it out. One enum comment is aligned differently from its neighbours, and the page-callback typedef wraps earlier than the line length needs. These sources should match the formatter's output, with the meaning of the header unchanged, so that a format check passes and later edits produce clean, reviewable changes.

Two spots in the header are out of step with the formatter. In the enum of statut_image, the trailing comment on IMAGE_FORMAT_NON_PRIS_EN_CHARGE starts one column after its initializer, while the comments on IMAGE_VARIANTE_NON_PRISE_EN_CHARGE and IMAGE_DONNEES_ENDOMMAGEES just below it share a column further right. A formatter that aligns consecutive trailing comments would move it, and its continuation line, to that shared column. The typedef page_binaire_suivante is split over three lines, with the last parameter on a line of its own. At the line length the rest of the file uses, the parameters fit on two lines, with the last two on the continuation. Other sources in the same set also have lines rejoined or rewrapped in the same way, so I am probably catching up with the formatter's current settings rather than making a one-off edit.

I apply the formatter's own output instead of adjusting the spacing by hand, so that its next run leaves the file alone. Only whitespace inside comments and parameter lists moves. The enum values, the callback's signature and the exported declarations stay identical, so C and C++ callers see the same interface. The check worth running is that the formatter reports no differences for this file and that the project still builds as before.